The mating entry form's field limits do not match the columns they are written to. Owner accepts 60 characters and the breeding intention 255, but their columns hold less, so the extra text is silently dropped on save. Partner and assistance stop at 40 though their columns hold more. The offered manner "přirozený (přírodní)" is saved as "přirozený (přír", and a typed manner is cut only at save. Every field should take exactly what its column holds, so nothing typed is lost. The manner columns are being widened to 20 so every offered manner is stored whole.

Today TFoKrytiZapis builds its text fields from constants of its own: kPartnerLength 40, kOwnerLength 60, kAssistanceLength 40, kIntentionLength 255, kPlaceLength 15. The manner combos get no length at all. Nothing ties these numbers to the kryti table, so they drift from it in both directions. The tests already show the symptom. EveryFieldGoesToItsColumnCutToTheColumnWidth expects Zpusob_Kryti_1 to come back as "přirozený (přír", which means one of our own offered manners cannot be stored. A typed manner in the third slot comes back cut as well.

The root cause is that the form holds a second copy of the column widths. I want to remove that copy: each edit should ask the store how wide its column is and set its maximum length from that. The form then follows the schema. The store is where the manner columns are being widened to 20, and it treats that width as its own rule, separate from the file's tables. So an older database or backup keeps the same catalogue and still accepts the longer value. Reading the width at build time means the form picks up the widening without anyone changing a number in two places. The other option, updating the constants by hand, would keep the duplication that caused this.

The manner combos are editable drop-downs, so their line edit needs the column width too. Then a typed manner stops at 20 characters while the user types, instead of being cut silently at save. The place fields, the intention memo through LimitMemoLength, and the three single-line edits all take their widths from the columns they write to. I am also touching the puppy-count edits in the same form. That work is separate from the widths, and this test file does not have to cover it.

The tests have to follow the new limits. The write test gets a name that says what is now true: each field takes no more than its column holds. Zpusob_Kryti_1 should now read "přirozený (přírodní)" whole, which is exactly 20 characters. Zpusob_Kryti_3 should read the typed text up to the width, "vlastní; \"jiný\" způs". Short comments should explain why one manner is whole and the other stops.

The limits test pins the new numbers, with the keystroke counts chosen to overshoot each limit. Partner and assistance get 55 characters and keep 50. Owner gets 65 and keeps 40, down from 60, which is the change that prevents silent loss. The memo gets 95 characters pasted and 8 typed, and should end at 100 with "zabcde" at the end. A further paste of "více" must leave it at 100. That checks both the typed path and the pasted path against the column width.

One edge case needs care. Owner shrinks from 60 to 40, but the write test still sets 60 characters into Edit_Majitel. I should check that its expectation for Majitel still holds now that the field itself refuses the excess. Separately, the store's backup test should confirm that a backup from before the widening restores and accepts a 20-character manner.